Sampling an animation clip goes wrong when two neighbouring keys have times far apart in the 32-bit range. For example, one key at the minimum and the next at the maximum, or one at the minimum and the next at zero. Key times come straight from the file, so any value can appear. The interpolated position should still land correctly between the two keys, for both frame clips and skeletal clips.

Today SamplePosition and SampleVertex in TEFAAnimClip compute the blend fraction inline. The expression is (time - a.time) / float(b.time - a.time), and it falls back to 1.0f when the two times are equal. The subtraction is done on int32_t frame times. When the keys sit far apart, say INT32_MIN and INT32_MAX or INT32_MIN and 0, the difference does not fit in 32 bits. That overflow is undefined, and in practice the divisor comes out wrong or negative, so the sample lands well outside the segment. The skeletal clip's Fraction helper has the same flaw and needs the same fix.

I widen the difference to 64 bits: int64_t(to) - from, then convert that to float. A cast to float before subtracting would avoid the overflow too, but it loses exactness earlier, and the 64-bit form mirrors the skeletal side. The expression is repeated in two places, so I move it into one file-local KeyFraction in an anonymous namespace. Equal times still give 1.0f, so the later frame wins. The test should cover both clip types with key pairs at the ends of the range: min to 0, -1 to max, and min to max sampled both at 0 and at min. It should check the expected x within a small tolerance.